Several test files each define their own private fake for power actions, and some also define fakes for device-kind control, idle time and the shell. They all do nearly the same thing but differ in small ways. The copies should be replaced with one shared set of test doubles, so the tests stay consistent and a new test needs no new boilerplate.

In this energy-plan dialog test, the file defines a local Kinds fake. It keeps an array of DeviceKindState indexed by kind, refuses SetDeviceKindState, and aborts in KindTimer. It also defines a Power fake with standby and hibernate flags that ExecutePowerAction answers with 0. The desktop test, the entry test, the scheduler test and the MainState leave test each keep their own near-copy. The copies have drifted: one counts actions, one records codes, one mixes power and idle in a single Doubles struct. I am moving them into the shared support headers RecordingPower and ScriptedKinds, and the fixture will use test::ScriptedKinds and test::RecordingPower.

The shared doubles have to cover what the local ones offered. That means per-kind states and toggles for whether standby and hibernate are available, if tests here set them. It also means a codes vector plus an onLock hook for callers that track lock times. I still need to check whether any test in this file changes kinds.states or power.standby and power.hibernate directly. If it does, those tests must switch to whatever the shared types expose. The return value of ExecutePowerAction differed between copies (0 here, 1 in the entry and MainState copies), so I need to confirm that no assertion depends on it.